Chapter headings that begin on a new page sit flush at the very top of the page. The forced page break already starts them fresh, but without room above they look cramped and unlike a book. Each such heading should begin with a generous gap of white space above it.

Today three places set PageBreak_AlwaysBefore on a heading's block format. The first is the level-2 heading that opens the first chapter after the title page. The other two are the passes that later force breaks before headings where the layout asks for them. Each time, the block format is only given the break policy, so the heading lands at the top edge of the new page with whatever top margin it already had. The break is the right place to add the space. I don't want to raise the top margin on every heading, because headings that flow on in mid-page should keep their normal spacing.

So, at each of the three sites, right where the break policy is set, I also set the top margin to px * 6 on the same format. That scales with the px unit the file already uses. All three sites must match, or the first chapter will look different from the rest. One thing still needs checking: whether QTextDocument's layout keeps a top margin at the start of a page or drops it after a break. A rendered page should show the heading sitting lower, not at the edge.